When the writer runs against an object-store bucket, its closing summary says nothing about how many requests it sent. A user paying per request, or wondering why a run was slow, cannot tell how many listings, uploads, looks (HEAD) and deletions it took. The summary should report these four counts for bucket runs only.

Today S3Client keeps a single atomic counter, bumped in once() for every attempt, retries included. sent() returns only that total, so the summary cannot break it down. WalkBucket returns the TreeCounts from WalkStyles and adds the unlinkable count to skipped. RunTree then appends the removed and not-entered notes to the summary. I need the count split by method. I will keep one atomic per method, indexed the same way in once() and in a sent(method) accessor, because pages are written on a pool of threads. WalkBucket then reads the four counts from the store's client once the walk succeeds and puts them in TreeCounts. On an error variant there is no summary, so nothing is read.

In RunTree I only print the request note when the listing count is above zero. A tree run on a local file system never fills these counts, so they stay zero and the line is skipped. A bucket walk probably always lists at least once, so it gets the line. The note follows the existing bilingual format and the order in which it reads its counts. Any other callers of the old sent() still need a check. A test through the fault proxy should pin down that injected retries show up in the counts, and that a local run prints no request note.